When the system theme changes, the tree rebuilds its window at once, in the middle of the change, and then again half a second later when the theme has settled. The immediate rebuild costs work and flicker, and may use a theme that is still half-applied. A theme change should rebuild only once, after it settles. A plain style change should still rebuild at once.

In `changeEvent`, a `ThemeChange` refreshes the style flag and starts `ThemeChangeTimer` for 500 ms. When that timer fires, `styleChanged()` runs. A `StyleChange` calls `styleChanged()` at once. Qt, however, follows a theme change with a style change of its own. That nested `StyleChange` probably reaches this same `changeEvent` while `QAbstractScrollArea::changeEvent` is still handling the `ThemeChange`, so the window is rebuilt too early and then rebuilt again by the timer. Dropping `StyleChange` handling would break real style changes, and a second timer would only delay them. So I will note, only while the base class handles a theme change, that we are inside one. I will use a member `m_hearingThemeChange` set through `QScopedValueRollback`, and OR it with its current value so nested calls keep it set. The `StyleChange` case then skips `styleChanged()` while the member is set.

The member is restored before the switch runs for the outer `ThemeChange`, so that path still starts the timer. If the theme changes again, the timer is probably restarted, so the rebuild happens half a second after the last change. A test should send a `ThemeChange` and check that no rebuild happens at once and exactly one happens after the timer fires. It should also send a lone `StyleChange` and check that it rebuilds immediately.